The count of stream lists (seven, list 0 through list 6) is defined in the grids header, apart from the list indices it goes with. Code that needs the count alongside the indices has to pull in the grids header just for that. The count should live with the indices, as one definition.

Right now the grids header defines kListCount = 7 next to the streamList declaration. The list indices, from kListVideo = 0 through kListPipPg = 6, sit in another header, the one that also declares streamListCount. So the number of lists and the names of the lists are defined in two places. Any code that loops over the lists but only includes the index header has to include the grids header as well, or hard-code 7.

I'll add kListCount = 7 to the same constexpr list as the index constants, right after kListPipPg = 6, and drop it from the grids header. The grids header then includes playlist/stn_edit.h so kListCount still resolves for existing users. That header probably holds the index constants, but I still need to confirm it before relying on it. Keeping a second definition in the grids header would break the build with a redefinition in the same namespace, so it has to go. A test should check that streamList and streamListCount take indices 0 to kListCount - 1, and treat an index outside that range the same way as before.